The public dictionary-index header exposes build internals: the two-pass streaming writer, the first-pass summary, and the run walks that the key iterator keeps as members. Anyone who includes it for lookups or iteration also takes on extsort and encoder types, and any change to those internals recompiles every user. The public header should carry only the reading and building API, while internals stay reachable by the library and its tests.

Right now `first_pass` and `write_sorted` are static members of `DictIndex`. `build_to_file_runs_limits` and the `DictStream` test call them as `DictIndex::first_pass` and `DictIndex::write_sorted`. Because they are class members, their declarations, along with `FirstPass` and `extsort::Replay`, have to live in the public class definition. I'll make them free functions in `quenlith::dict_index`, declared in an internal header that the implementation files and tests include in place of the public one. That way the class no longer names them. The build call site collapses to plain `first_pass(*replay, block)` and `write_sorted(...)`. The behaviour stays the same: the block-range check still runs first, and the `keys.failed()` callback is passed the same way.

The same problem appears in `KeyIter`, which holds a restart buffer and two `RunWalk`s by value. I'll move them into a privately defined `Walks` struct behind a `unique_ptr`. That means the move operations and destructor have to be defined out of line, in the reader source where `Walks` is complete. I'll also define `DictIndex`'s copy, move and destructor out of line, probably for the same reason with its own members. The blob layout comment moves into the blob source. The existing test should still pin down that a changed stream is refused with `kStreamChanged`, in both passes and for block sizes 1 and 256. A compile check that the public header builds on its own would also help.